Installing, syncing and removing skills works from the home folder alone, while the rest of the app already knows where each host keeps its skills from the full runtime environment. The two views can disagree: a host's skills folder that the environment knows about, such as Claude's under .config/Claude/skills, may not be used as an install target and may not be guarded against deletion. I want the sync service and its removal guard to see exactly the folders the rest of the app sees, so copies go to the right place and those folders are never deleted.

Right now every entry point of the sync service takes a bare home path: installSkill, removeSkill, syncSkillToAllHosts and removeSkills. installRoot asks globalSkillsDirectories for the host's folders given that home and takes the first. skillfiles::RemovalGuard is also built from the home path. It protects "/", the home folder, every host's global skills folders and its plugins folder. The bundled-skill code that calls installSkill already holds an AppRuntimeEnvironment. It has to take environment.homeDirectory out of it just to call in, and it looks up globalSkillsDirectories by home as well.

The cause is that the list of skills folders probably depends on more than the home folder. The guard test now expects .config/Claude/skills to be refused, and it builds the guard from an environment made from home alone. That suggests globalSkillsDirectories, given an environment, yields more folders than the home-based lookup, probably because of the platform or configuration the environment carries. With only the path, the service and the guard can't learn about those folders. I'd rather fix that at the source than rebuild the list in two places.

So I'm switching all four service functions, installRoot and the RemovalGuard constructor to take a const AppRuntimeEnvironment&. I'll pass it to globalSkillsDirectories as a whole. Adding a second parameter for the extra data next to home would also work, but every caller would then have to thread it through by hand. Passing the environment keeps one source of truth. Where a function really needs only the home folder, I'll keep passing environment.homeDirectory: requireInsidePlugins and pluginsDirectory inside the guard, since the plugins folder stays anchored under home. The install order, the hidden-folder copy and the stale-copy cleanup are untouched. removeSkills still collects failures and carries on past them.

Other places have to follow. The header needs the AppRuntimeEnvironment include and new signatures, and its comment on removeSkill should speak of the home folder rather than the old `home` parameter. The bundled-skill ensureInstalled should pass its environment straight through, both to globalSkillsDirectories and to installSkill. Any other callers of these functions or of RemovalGuard will need a look and the same conversion.

For tests, the sync tests can build an environment from the temporary home through a small helper and otherwise keep their expectations. That pins down that behaviour with a plain home-based environment is unchanged. The guard test should build its guard from an environment and add .config/Claude/skills to the refused list. That shows the guard now covers the folders the environment reveals and not only those derivable from home.